A database upgrade that is interrupted, for example because the program is killed or the power fails partway through, leaves the organization's database half-upgraded. The safety copy taken beforehand is never put back. On the next login, the "fill in values" steps guess from NULL columns whether they still need to run, and that guess can be wrong. After an interrupted upgrade, the next login should restore the pre-upgrade copy and then upgrade cleanly. Safety copies should never overwrite one another or land outside the program folder. A failure to write the error log should be reported, not silently ignored.

Today `makeSafetyCopy` copies the database to the program folder under the organization name plus a second-resolution stamp. If a step throws, `run` writes the error log, closes the connection and copies the backup back. That covers failures the process survives. If the process dies between the copy and the last commit, nothing remembers that the copy belongs to an unfinished upgrade. The next run starts from whatever state the file is in. To cope with that, the ladder's data-setting steps (year master items, partner data, zero-amount flags) use `allNull` checks as a second guess. A column that is NULL for legitimate reasons makes the step run again over real data. A step killed after writing some rows is skipped.

I want a durable record instead of a guess. Next to the copy I write a small mark file, the copy's name plus ".upgrading", holding the database's canonical path. It is written to a ".part<pid>" file, fsynced, renamed into place, and the folder is then fsynced. That way the mark exists in full or not at all, and only after the copy itself is on disk. When the upgrade ends, either because the last step committed and the database is synced, or because the failure path restored the copy, I remove the mark. A new `restoreUnfinished` runs before the first read. It looks up marks for this database; if it finds one, it closes the query and connection and copies the marked backup back. If the mark exists but the copy is gone, it refuses to continue. `run` calls it once if the caller has not, and reopens the login query afterwards. `makeSafetyCopy` then reuses the marked copy rather than taking a new one, so the restorable state stays the original. With that in place, the `allNull` fallbacks can go and each fill step depends only on `ranNow` of its add step.

There are edge cases. Copies killed halfway leave ".part<pid>" files, both in the program folder and beside the database when a restore or registration was interrupted. I sweep those, but leave any whose pid still answers `kill(pid, 0)`, counting EPERM as alive. The backup name must not collide with an existing copy or with one that has a mark, so I add a "-n" suffix until the name is free. A hand-edited organization key such as "../../x" must not place the copy outside its folder, so a name that is not plain falls back to "TSUBOMI". Marks are matched by canonical path, because the same file can be reached by several names.

The error log needs work too. Entries from the engine end lines with bare LF. I split every entry on any line break so that each written line ends with CRLF. `writeErrorLog` now returns a message when open, write or commit fails, and `run` appends that message to the thrown error. Losing the log is then reported to the user.

Other code has to follow along. Registration replaces a database file and could move it, so marks pointing at the old canonical path have to move or go with it. I expose `RetargetUnfinishedUpgrade` for that, and an empty target removes the marks; that caller still needs a look. `UnfinishedUpgradeCopy` is public so other code can ask about a pending restore. After success, `run` now closes the connection, and callers that assume it stays open probably need checking.

Tests should pin down several things. A child process killed mid-upgrade leaves a mark, and the next run restores the copy and upgrades to the same contents as an uninterrupted run, compared row by row across all non-work tables. A hand-written mark whose copy is missing stops the login with the message naming the copy. Two upgrades in the same second do not share a copy. A failed upgrade leaves no mark behind, and the test harness itself has to call `restoreUnfinished` before opening the query, as the login does.